The end-to-end tests only cover the newer writer window used for recent statements. Statements for years up to 2009-10 go through the older "Validated File" window, and nothing exercises that path from the hub. These tests should be able to drive the older writer end to end, including on statement files built inside the test, so that regressions there get caught.

Today the end-to-end fixture can only be built from a named data file copied out of the integration data. Its constructor does the hub setup inline: it wires the hub windows, writes the root certificate, and answers No to the invalid-PAN list prompt. Its destructor deletes only the loaded frmCreateFileFVU3 and the hub. The older writer now shares a base window with the newer one and gets registered with the hub, so a test that builds an older statement can reach frmCreateFile through "&Create vAvo File". That older window would then outlive the fixture, because nothing here deletes it.

My plan is to move the hub setup into a showHub helper. The existing constructor and a new one that takes a StatementFile built in the test both call it, so older-year statements need no checked-in data file. The destructor also has to delete frmCreateFile::loaded(), since either window might be the one that was loaded. Tests built on this should check that the older run loads frmCreateFile and not the FVU3 window, and that the correction statement's records still match field by field.